Several tests open SQLite files directly with raw `sqlite3*` and `sqlite3_stmt*` handles and close them by hand. When a gtest `ASSERT_*` fails between the open and the close, the test returns early and leaks the handle. That handle can keep the database file or its WAL open while the test tries to reopen or remove the installation. These handles should be released automatically on every exit path, so that a failing test still leaves nothing open.

In the sequence test, a raw `sqlite3*` is opened on `sequences.db`, passed through an `ASSERT_EQ` around `sqlite3_exec`, and then closed with `sqlite3_close` before a new `Session` reopens the directory. If that assertion fails, the function returns and the connection is never closed. The other tests that touch files directly have the same open/close pattern, some with raw statements and a manual finalize. I could add scope guards in each test, but there is already an owning wrapper in `platform/oracle/sqlite_handles.h`. It has `SqliteConnection` and `SqliteStatement`, with `receive()` as the out-parameter for `sqlite3_open` or `sqlite3_prepare_v2`, `get()` for the raw pointer, and `reset()`. Reusing it keeps the tests on the same ownership rules as the engine.

One edge case matters here. The file has to be closed before `Installation::open` runs again, not only at the end of scope. So I call `file.reset()` explicitly where `sqlite3_close` used to be, rather than relying on the destructor. `sqlite3_open` can hand back a handle even when it fails, and owning it through `receive()` means that case gets closed too. The test still pins down the existing behaviour: a sequence file made before the bounds keeps `ZELNA.SQ` and yields 7 from `NEXTVAL`.